The decode command's summary line ("capture: N records, M lost -> out") undercounts lost records on a streamed text decode, because the streamed reader lets go of its records, and of its loss count with them, as it writes. It also does not say why records were lost. The summary should count every record lost across the whole capture, for both the NetCDF and text paths. After the total, it should list the reasons that actually occurred (checksum, pad, cut, wrong length) in parentheses. A clean decode should still read simply "0 lost".

Right now run_decode keeps the loss figure in a std::int32_t and fills it from reader->lost_count. On the NetCDF path it uses the reader that import_raw_capture returns. On the streamed path it uses decoded.reader from decode_raw_capture_to_text. The streamed decode is there so that a day's capture needs no more memory than a minute's. Because of that, the reader drops records once they are written, and lost_count goes with them. The summary then reports only what is left at the end, not what was lost over the whole run. A single bare number also tells the operator nothing about what went wrong on the line.

The fix is to read a running tally that the reader keeps from the start and never resets, with a separate counter for each reason. I'll use decoder_losses for this, through the instrument/parent_reader.h include, with fields checksum, pad, cut and wrong_length and a total(). Both branches then take reader->losses the same way. I still need to check that the reader really increments these counters at every point where it drops a record, including on the streamed path, so that total() matches the old lost_count whenever nothing has been released. I'd rather fix this in one place on the reader than try to add up lost_count between flushes in the writer callback, which would depend on when records are released.

For formatting, a small helper in the anonymous namespace builds " (checksum 3, cut 1)". It includes only the reasons with a nonzero count, in a fixed order, and returns an empty string when nothing was lost, so a clean decode prints "0 lost -> out" as before. The counts are std::uint64_t, and they go through std::to_string so they don't get narrowed. That needs <cstdint> and <utility> for std::pair.

A test should simulate captures with known faults and check the summary text exactly. Cases: a checksum fault every second record, including the last record; cuts and bad pads together, where one record would count under both and must be counted only as a cut; a multi-channel model where a bad frame loses all its records; and a clean run whose line goes straight from "0 lost" to the arrow.